Moving a view by passing an element of a `subviews()` list straight back into `addSubview`, `insertSubview`, `insertSubviewAbove` or `insertSubviewBelow` can leave the wrong order. Once the view is detached, the caller's reference points at a different list slot. Making a view its own ancestor is only logged, so the mistake is easy to miss. Tree changes made off the main thread go unnoticed. A subtree removed while it still has layout pending may never be laid out. Moves like these should come out intact. Misuse should stop debug and test builds and be refused in release. Detached subtrees should still get their layout.

Today `place` takes `const std::shared_ptr<View>&`. It makes a `keep` copy, but then keeps working through the reference: `view->superview()`, `detachSubview(*view)` and the rest. If the caller passed `from->subviews()[0]`, the reference is a slot inside `m_subviews`. `detachSubview` erases from that vector, so after the erase the slot holds a different view, or sits past the end. `keep` holds the object alive, but the reference no longer names it, so the wrong view gets inserted or the list is corrupted. The same reference is forwarded untouched through `addSubview`, `insertSubview` and `insertSubviewNextTo`.

The simplest fix that covers every entry point is to take the `shared_ptr` by value all the way down. Each public function receives its own copy and moves it into `place`, so only one reference count bump happens per call, and `keep` becomes unnecessary. The other option would be to keep the const reference and make sure every later use goes through `keep`. That works, but it is fragile: the next edit to `place` can reach for `view` again. A by-value parameter makes the aliasing impossible by construction, and the signature documents it. I'll do the same for `addMotionEffect`, which stores what it is given. `ViewController::addChildViewController` has the same shape with the children of the parent it leaves, so it gets the same treatment. It also gains a check that a presented controller cannot become a child. The header needs the new signatures and a note that passing an element of `subviews()` is fine. In `insertSubviewNextTo`, the `indexOfSubview(*view)` call and the sibling lookup still happen before `place`, so moving `view` only on the final calls is fine.

The refusals currently go through a local `refuse` helper that only logs. A cycle or a `place` on a view not held by a `shared_ptr` is a programming error, so I want these routed through `CORE_CHECK`. Judging by the test expectations, it aborts in debug and test builds and refuses with a message in release. Its return value lets me keep the early `return` for release. With the helper gone, `Log.h` is probably no longer needed here. I'll also check `core::RunLoop::isMainThread()` at the top of `place` and `removeFromSuperview`, with one shared message constant, because the tree is not meant to be touched from other threads.

`removeFromSuperview` has a quieter problem. With layout now marking up to the tree's root and asking for one pass over that root, a subtree that leaves while it or something inside it is marked takes those marks into a tree that nobody has scheduled. After the usual `parent->setNeedsLayout()`, I'll schedule a pass when `m_needsLayout` or `m_subtreeNeedsLayout` is set, so the detached tree is still laid out.

Edge cases: a null view still returns early, and passing the sibling itself to `insertSubviewNextTo` still does nothing. Adding the last subview again must leave the order unchanged. A view moved between two parents must end up only in the target. The main-thread check runs even before the null check in `place`.

Tests should pin down a table of moves fed straight from `subviews()`, covering add first/last again, insert last first, above/below a sibling, and into another view. Each case asserts the resulting tag orders of both parents and uses weak pointers to confirm every view is still alive. The ancestor test becomes death tests on "check failed: a view cannot become its own ancestor", followed by checks that the tree is unchanged. An off-main-thread call should also die, and removing a marked subtree should lead to its `layoutSubviews` running on the next turn.